In makeBinding, the check that a control has the widget type its binding needs is written as a local generic lambda. Each call site has to pick the type by passing a cast null pointer, for example as((QLineEdit*)nullptr). This is hard to read and does not look like normal C++. I want the type chosen by name at each call, with the check written once. The behaviour must not change: a control of the wrong kind still stops the program and names the control, so the binding table keeps its fail-fast behaviour.

Today makeBinding defines a templated lambda, as. It takes a T* only to deduce T, calls qobject_cast<T*> on the widget, and calls qFatal with "control %s cannot show its field" and the widget's objectName if the cast fails. Every case of the switch on bind.as passes a null pointer cast to QLineEdit, QDoubleSpinBox, QAbstractButton or QGroupBox just to name the type. The dummy argument exists only because a lambda's template parameter cannot be given explicitly at the call without writing out .operator()<T>.

I will move the check into a free function template, controlAs<T>(QWidget&), inside an anonymous namespace just above makeBinding. Callers can then write controlAs<QLineEdit>(widget) and nothing else. The function is internal, so the unnamed namespace keeps it out of other translation units. The message, the use of objectName and the return of a reference stay exactly as they are. The Option case still gets its QGroupBox through the helper, then looks up the QButtonGroup and calls its own qFatal when there are no choices. I could keep the lambda and call its template operator explicitly, but that reads worse than the cast-pointer form it would replace.

Nothing else in makeBinding needs to change. One edge case is worth knowing: qobject_cast accepts subclasses, so a QCheckBox still binds as a Latch through QAbstractButton, the same as before. A test can build bindings for each As kind with the right widget type and check that one is returned. A death test, if the project has a way to catch qFatal, would confirm that a wrong widget type aborts with the control's name in the message.